The device cache for custom configuration sets and device QML is keyed only by the hardware configuration CRC a device reports. Any device reporting the same CRC is therefore served whatever an earlier device left there. Files edited on disk are also loaded as if the device had sent them. The cache should belong to one device and one configuration. A cached file whose content no longer matches what was stored should be ignored and fetched again. Device QML should also be refused when it inflates beyond the size limit, whatever its length header claims, and the session should carry on.

Today `ZelkInterface::hwCacheDir(quint32)` builds a directory under the app data location, `hw_cache/<crc>`, and returns an empty string for CRC 0. `fwVersionReceived` creates that directory at step 18 and passes the path string to `loadCustomConfigs` and `loadDeviceQml`. Those functions use the local `readFile`/`writeFile` helpers on fixed names such as `conf_custom_N.bin` and `qml_hw.bin`. Nothing ties an entry to a particular device. Nothing checks that the bytes read back are the bytes that were written. A cached file is only rejected when it fails to parse, which is the fallback `cachedFileThatDoesNotLoad` covers.

The cause is the key. The CRC describes a configuration, not a device. Two devices, or one device and a crafted peer, can report the same value. I will key the directory by the device UUID in hex as well as the CRC. Each file name will carry a hash of its content, so a read recomputes the hash and treats a mismatch as a miss. I'll put this in a small `DeviceCache` class with `dirFor`, `read` and `write`. Then `hwCacheDir` just forwards to `DeviceCache::dirFor`, and both loaders take a `const DeviceCache &` instead of a path string. I considered a sidecar file holding the hash. Naming files by hash keeps the entry and its check atomic, and it lets tests match `qml_hw-*.bin` with a glob. The old file helpers then go away.

On edge cases, an empty UUID or CRC 0 should give an empty directory, so nothing is read or written. The header comment on `hwCacheDir` must say so. Whatever is under a hash-named file that fails the check must simply be refetched, with no error surfaced. `cachedFileThatDoesNotLoad` still wants a file that passes the hash check but holds no definitions. It should therefore write through the cache API, so that the name matches the content and the parse fallback is what gets exercised.

For the QML size limit, `kMaxQmlBytes` is a separate 16 MiB constant. I'll tie it to `CompressedData::kMaxDeviceQmlSize` so QML and definitions share one source of bounds. The inflate has to stop at that bound instead of trusting the four-byte length prefix. A payload can claim 256 bytes and still expand to 64 MiB. The definitions path should reject that same lie with "Compressed definitions too large", and `TestConfigXml` gets that case. For QML, the failure should surface as the existing "Get qmlui HW" dialog. It must not take the connection down.

Callers of `hwCacheDir` in tests change signature. `customConfigAndQmlCached` and the sim's `fullSupportThenCache` need to look up the UUID-keyed directory and count hash-named files. I'll add `qml_app` to the handshake check. The CLI `info` run probably has QML loading off. I'll add an assertion that it sends no `COMM_QMLUI_HW_GET`, to pin down that the change doesn't start fetching there. The exact prefs path still needs a look.

New handshake tests should cover two cases. In the first, a device connects once and caches `qml_hw`. Then either the UUID changes while the CRC stays the same, or the cached file is overwritten with other compressed QML. In both, the second connection must show the device's current QML and must have requested `COMM_QMLUI_HW_GET`. The second test feeds a 64 MiB zero bomb, once with its true length and once with a lying one. It asserts that QML is not loaded, that the dialog appears, and that `fwRx()` and `isPortConnected()` still hold.